Some of the test tables in the CLI tests are badly laid out. The usage-error table has clang-format off and on markers scattered inside and around the brace initializer, including duplicates. That leaves its entries indented and bracketed in a confusing way. The CSV escaping cases are an anonymous vector written inline in a range-for, with the format markers wedged between the loop header and its body. Both are hard to read and hard to extend. I want each table as a named, plainly formatted list, with the test behaviour exactly unchanged.

Today `usageErrors` in `MissingFilesAndUsageErrorsExitWithTwo` opens with a `// clang-format off`. A second one sits inside the braces, and there are two `// clang-format on` markers, one of them redundant. The entries end up with odd nesting: `{ {}, "no command given"}, {` hangs across lines, and later rows are indented deeper than the first. It is still a vector of pairs of argument lists and expected problem text. In `JsonAndCsvEscaping` the CSV cases are a temporary vector built inside the range-for header, and the format guards interrupt the statement. The cause is the same in both places. clang-format was fighting the brace-init lists, and the guards were put where they split expressions rather than around whole statements.

My fix is to move the off marker above the declaration and close it right after the terminating semicolon. Inside, I write one clean row layout with a few pairs per line. For the CSV cases I pull the temporary out into a named const vector, `csvFields`, so the loop collapses to one line calling `cli::CsvField`. I could instead drop the guards and let clang-format reflow the tables. But it would spread the pairs one per line, or pack them unpredictably, so I keep the guards and just scope them to whole statements.

The edge case is that the data itself must not change. I check every pair: the empty args set, the unknown 'verify' command, both "missing configuration file" forms, the unknown '--pretty' and '--json' options, and the duplicate configuration file case. The CSV cases include the empty string, the embedded quote, the CR and LF cases, and the UTF-8 bytes. Every escape sequence has to stay byte-identical, because a slipped backslash would silently change what gets tested. Both loops keep their bodies and `<<` diagnostics as they are.

The same pattern exists in the `WriteProfileString` test, and I give it the same treatment with a named `unreadable` table. An unrelated trailing comment in the digital-edges test also needs its alignment fixed so the formatter check passes. No new tests are needed. The existing assertions pin the behaviour, and they should pass with the same counts.